When the program runs out of memory while reading, planning or showing a problem, it does not report it cleanly. The allocation failure escapes past the existing guard for library failures, and the program probably ends abruptly with no useful message. Exhaustion inside the exact-number arithmetic may not even surface as a normal allocation failure. The program should instead print a one-line "out of memory while …" message naming the step under way, and exit with status 2, the same status used for an internal error. That way users can tell what was too large.

Today `main` parses the options and then calls `plan_and_show` inside a try block. That block catches only `CGAL::Failure_exception`, reports it through `describe_library_failure`, and returns 2. A `std::bad_alloc` thrown anywhere in reading, planning or the viewer is not caught. Allocation failures in the number library are worse: that library probably aborts on its own rather than throwing. So I first make such exhaustion throw. I call the shared setup from the common out-of-memory header at the very start of `main`. The two-robot program includes the same header, so both programs behave alike.

The catch sits in `main`, but the report should say which step failed. I give `plan_and_show` a `const char*&` out-parameter, `doing`, and set it just before each phase: "reading the problem", "planning" and "showing the window". Wrapping each phase in its own try would repeat the handler three times and spread the exit logic around. One handler that reads a step name updated along the way keeps a single exit point. String literals are static, so holding a pointer to them is fine after the unwind. `doing` starts as "starting". That covers an allocation failure inside the try but before `plan_and_show` sets its first step. Exhaustion during option parsing happens before the try and stays unguarded. The handler itself only writes to `std::cerr` with the program name and the step, so it allocates little. I also update the comment on the guard to mention memory.

A test is awkward, because memory has to really run out. Running under a lowered address-space limit on a large problem should show three things: the process exits with status 2, it prints exactly one stderr line of the form "…: out of memory while <step>", and the step names the phase that was running. It should also confirm that a library failure still gives the internal-error line.